The text fuzz target feeds raw bytes to the framework as an unvalidated UTF-8 C string. Its findings then probably come from the framework's own decoding instead of from our checks. I want the target to still reach strings holding any code point, including lone surrogates and values above U+10FFFF.

The second half of the target copies the input, appends a zero byte and wraps the result in juce::CharPointer_UTF8 with no validation. Malformed sequences go straight into the framework's UTF-8 reader, and the decoding happens there. Any crash or sanitiser report then probably points at framework internals, not at `check`. The input also stops at the first zero byte. The first half already covers decoded page values through String::fromUTF8. What this half should add is strings whose characters are arbitrary 32-bit values, and it should add them without going through a malformed-byte decoder.

So I'll read the data four bytes at a time, little-endian, into juce_wchar values. I'll mask the top byte with 0x1f so values stay below 2^29 but can still go well past U+10FFFF and include surrogates. I'll skip zero values, because a zero would end the string early. Leftover bytes short of a full group are dropped. I'll zero-terminate the result and hand it to `check` through CharPointer_UTF32. The fromUTF8 half stays as it is.